A charge held by a bearer whose picture has no known holding point is not drawn today. Examples are "a lion statant guardant holding a sword", a dove holding a sword in its claw, a falcon holding one in its beak, or a bear sejant. The arms show only the bearer, and a message says the held charge is not drawn. That drops part of a perfectly ordinary blazon. Such a charge should instead be drawn beside its bearer, on the side the bearer faces. That side is the dexter, or the sinister when the sinister limb is named. The charge should be small and sit at about forelimb height. It should still be reported as not drawn only when that place would fall off the shield.

At present `HeldLayout` asks `FindLimbPlace` for the bearer's limb. When no place is known, it shows `msg::kHeldNotDrawn` with the `Said` wording, sets `countMessageShown`, and returns. Only when a place is found does it note the "Held" layout and loop over the holders. There, each held charge is put at the bearer's centre offset by the limb's `dx`/`dy` scaled by the bearer, at `kHeldShare` of the bearer's scale. Nothing in between is tried. Any bearer kind or posture without an entry in the limb table loses its held charge entirely.

The need is a fallback that does not depend on knowing the picture's anatomy. The one thing every bearer has is its painted box from `BearerBox`. I can always place the charge relative to that box. Adding limb entries for every posture could come later, but it would never cover everything, so a generic fallback is the right floor.

I plan a small helper that fills a spot (x, y, scale) beside the bearer:
- Its scale is 0.3 of the bearer's, meant to be smaller than a charge held in a limb so it stays clear of the bearer.
- Its half-side is derived from `kHalfSidePerScale`. It overlaps the bearer's box by 0.8 of that half-side, so it reads as grasped at its edge rather than floating.
- It sits to the left of the box's left edge for the dexter, or right of the right edge when sinister.
- Its middle is raised a quarter of the box's half-height above the box's middle, so it sits near the forelimbs and not the feet.

The helper returns false when the half-side is zero or the spot runs past the left, right or top of the image. That is when the old message is still owed. I do not check the bottom, because the spot lies above the bearer's middle.

The ordering matters. Today `NoteLayout` runs before the loop. With the fallback, any holder's spot may be off the shield, and I don't want a half-drawn group with a layout noted and then a "not drawn" message. So I compute every holder's spot first, in the same `each` / first-holds-all logic, into a vector. If any fails, I show the message and return before noting anything. Only then do I note the layout and draw from the stored spots. The drawing body (count per holder, sheaf arrangement) stays as it is and just reads x, y and scale from the spot. When the limb is known, the spot is built exactly as before. When it isn't, `place` is not relied on, because the beside helper overwrites every field. The layout note should say which rule applied, so traces distinguish "Held" from the beside fallback.

The tests need updating. The old `NoPlaceKnownIsSaid` expects the message and a single placement; it should now expect two placements and no messages. The lion, dove, falcon and bear sejant cases should have the held charge left of the bearer's x. The named-sinister-paw lion should have it to the right. In all of them the held charge should be at or above the bearer's y, below half its scale, and actually painted in its own tincture near its centre. The "lion statant guardant holding an axe" check in the raised-paw test flips the same way. Ornaments outside the shield remain a separate said-and-drawn case and deserve their own test.